The shared payment code, the run and client start-up, still checks for FIRST DATA by name and reaches into its adapter for start-up, for whether a transaction id was taken, and for the issuer name on the receipt. FIRST DATA should answer these itself through the common adapter interface, so the shared code stops knowing each network.

Today the FIRST DATA adapter overrides LoadClient and UnloadClient, mapping them to FIRSTStartUp and FIRST_unLoadDll. VanClientStartUp special-cases VanNetwork::FirstData to call FIRSTStartUp directly. The other checks probably live in the dialogs or the run: whether InitProtocol got a TransID, and which card name the receipt shows. The VanAdapter base is gaining virtual hooks whose defaults fit networks without the feature, so FIRST DATA must override the ones it needs. startUp returns FIRSTStartUp and shutDown calls FIRST_unLoadDll, the same calls LoadClient and UnloadClient use.

requestReady picks FIRST_SND_CARD_PROTOCOL or FIRST_SND_CASH_PROTOCOL by isCardKind(kind) and reports whether its TransID is non-empty. Per the existing comment, when no id is had the run stops and nothing is sent. cardNameOnReceipt returns FIRST_RCV_CARD_PROTOCOL.PauchNm. It ignores the answer, and I still need to check that this suits cash-receipt answers. Any remaining places that test for FirstData by name probably need a look. Tests should check that requestReady is false when the TransID is empty, for both card and cash kinds, that startUp fails when FIRSTStartUp fails, and that the receipt name equals PauchNm.